Two statement-authorizer gaps need fixing. Any SQL function is allowed today, including `sqlcipher_export`, so a statement can copy a database out even though copying is the compaction's job. In the other direction, a connection cannot `ALTER TABLE` its own temporary tables without rights, though it can create, use and drop them freely. Only `sqlcipher_export` should be refused, and temp-schema ALTERs should be allowed.

`Decide` puts `SQLITE_FUNCTION` in the block of actions that return `SQLITE_OK`, so every function call passes. I plan to give it its own case that rejects only when `a2` names `sqlcipher_export`, through `Verdict`. I am not adding an allow-list of functions, because that would break ordinary queries. The test should expect `SELECT sqlcipher_export('temp')` to fail with `SQLITE_ERROR` and "not authorized to use function" even when the caller has full rights. That error code is probably SQLite's own reporting of a denied function, but I still need to check what `Verdict` returns for a false argument.

The temp-schema shortcut tests `dbName`. For `SQLITE_ALTER_TABLE`, SQLite puts the schema name in the first argument and the table in the second, and I believe it leaves the database argument null. That means `ALTER TABLE temp.x` misses the shortcut and falls through to the rights lookup. For that action only, I will check `a1` against "temp" and keep `dbName` for everything else. The test should create a temp table that shadows `tblA`, alter it and drop it, all with no rights, and expect `SQLITE_OK`. The shadowing is deliberate: it shows that the decision follows the schema and not the table name.